When a diagram's logo was read back from the controller, downloading that diagram again does not send the logo back down, so the controller loses its logo after a simple upload-then-download round trip. The uploaded image should go down again, with its "logo present" flag set, unless the user has chosen a logo file. A chosen file should replace the uploaded image.

The document already holds an uploaded logo: m_bHasUploadedLogo, plus UPLOADED_LOGO_SIZE bytes in m_pUploadedLogo. The download path probably builds the image buffer only from m_strLogoFile, so when no file is named, the bytes read earlier are dropped. I want the download to handle the case where there is no file but an uploaded logo exists. In that case it should put the stored bytes into the region that starts at IMAGE_REGISTER_BUFFER0 and set the flag word at offset 1022. It should use the same layout an upload reads: image data starting at byte 2 of the buffer, and each word sent high byte first. Writing the bytes back out as a temporary bitmap and pointing m_strLogoFile at it would be a detour. It would also mark the document as having a file when the user never chose one.

A named file must take precedence over the uploaded image. With a file set, no uploaded bytes should appear and the flag should stay 0. The test should fill the logo with a known pattern and download twice, once without a file and once with one. It should check that the end flag is 1. It should check that data byte 0 lands at wire offset 3, byte 1 at offset 2, and byte 958 at offset 961, and that the flag's low byte sits at offset 1023. In the file case, all of these positions should read 0.